On the Ethernet Configuration pane, an IP address, subnet mask or gateway that is typed incompletely or out of range is quietly dropped. When the user leaves the box, it snaps back to the stored address with no message, so a typo can go unnoticed. A save or download also ignores what is still typed there. A wrong address should be refused the way the I/O size already is: a message naming the field, with the text left in place and the focus returned for correction. Save and download should judge the address texts and point back to the offending box.

Today each address edit is built by MakeAddress with a pointer to a member of EthernetSettings. Each keystroke (textEdited) parses the text with ParseIpAddress and writes it into the record only when it parses. On editingFinished the edit is overwritten with FormatIpAddress of the record. The validator only limits the text to at most four dot-separated groups of up to three digits each, so a partial value like three octets passes. On leave it is silently replaced by whatever the record last held, which the comment calls "not kept". Nothing tells the user. CollectEntries only reports the I/O size, so a save never sees the address texts, and FocusField only knows Field::IoSize.

I want the addresses to work like the I/O size entry. On leave, the pane hands the field and the raw text to the session through a new CommitAddressEntry(field, text). It returns true when it refused, as CommitIoSizeEntry does, and then the pane calls FocusEdit on that edit. Refusing means the text stays untouched, so the user corrects their own input instead of retyping. To make the session own the judgement, MakeAddress takes a Field (IpAddress, SubnetMask, GatewayAddress) instead of a member pointer. The Field is what the session's reading and refusal functions take, and the refusal names the field. I drop the per-keystroke write entirely. Otherwise a half-typed address that happens to parse, like "1.2.3", would land in the record before the user finished. The session probably still needs a look to confirm what it accepts there.

The refusal's message box takes focus away from the edit, and that fires editingFinished a second time. The I/O size already guards against this with m_checkingIoSize. Only one refusal can be up at a time, so I rename that flag to m_checkingEntry and share it across the I/O size and all three address handlers. One flag is also needed because leaving one box for another could otherwise start a second check while the first box's refusal is open. The address handler sets it around the commit exactly as OnIoSizeLeft does.

For save and download, CollectEntries fills entries.ipAddress, subnetMask and gatewayAddress from the three edits. On the session side, JudgeEthernet reads them first and returns the first refusal. TakeEntriesAsTheyAre takes whichever addresses read and keeps the rest. That refusal carries a field, so FocusField has to map IpAddress, SubnetMask and GatewayAddress to m_ip, m_mask and m_gateway. It still returns false for anything else. The header comments for CollectEntries and FocusField change to say the addresses are covered.

Edge cases: an empty text reads as 0.0.0.0 per the reading's contract, so clearing a box is accepted rather than refused. An octet above 255, too few octets, or stray dots are refused with the field's name. An unchanged valid address committed on leave should be harmless.

Tests should pin down several things. Leaving a box holding "192.168.1" shows a refusal naming that field, leaves the text as typed, and returns focus to that edit. A valid address lands in the record after leave. A second editingFinished raised while the refusal is up does not produce a second message. A save with a bad mask is refused and FocusField puts the cursor in m_mask. A save with good addresses stores all three.